When the backup folder is set to a relative path like "copias", backups land relative to wherever the program was started from, not next to the program. They should always go under the program folder, and the run summary should report where the backup went.

Today DatabaseBackup::Backup takes the text from read_path_backup and uses it as the root as-is. A relative value therefore resolves against the process's current directory. Started from a shortcut or another folder, the backup scatters wherever that happens to be. I'll join a non-empty root text onto FPathSistema. An absolute setting still wins, because joining an absolute path onto it yields the absolute path. An empty setting stays empty, so the existing "cannot create" failure path still fires instead of silently using the program folder. Once the folders exist, I'll record the folder in progress_.run_summary.backup_folder so the summary's "Backup:" line can name it. While I'm there, the status message uses error_cause for the error text.

The test sets "copias" and runs a backup. It then checks three things. Exactly one dated folder appears under the program folder's "copias". The summary points at that folder. Nothing named "copias" appears under fs::current_path().